The team-data module still carries helpers that nothing calls any more. These are the scheme-name lookups for the defence alignment and offensive system codes, a generic code-to-name clamp behind them, and a per-side starter count backed by its own table. They keep declarations and header comments alive that point readers at code with no callers, which adds to the surface and makes the header misleading. The unused pieces should go. Header comments should point at lookups that still exist, and the behaviour of everything else must stay as it is.

Today the file exposes Get_Defense_Scheme_Name and Get_Offense_Scheme_Name. Both go through Name_Of_Code, which clamps a code into the range 0 to nCount-1 and returns the matching entry of DEFENSE_SCHEME_NAMES or OFFENSE_SCHEME_NAMES. Get_Side_Starter_Count range-checks the side against SIDE_OFFENSE..SIDE_KICKERS, reports an error if it is out of range, and otherwise returns SIDE_STARTERS (11, 11, 2). As far as I can tell, none of these is used anymore. The same cleanup is happening in the player and engine code, where unused display-name, depth-slot, rank and formation helpers are being dropped. I still need a project-wide search to confirm there are no remaining callers before I delete anything.

I delete the functions and the SIDE_STARTERS table outright instead of keeping them as thin wrappers, because dead lookups only invite drift. The reverse lookups, Find_Name together with Find_Defense_Scheme and Find_Offense_Scheme, stay, and so do the name tables they read. SIDE_FIRST_POSITION and SIDE_LAST_POSITION also stay, since other side code probably still relies on them. Only the starter-count table goes. In the header, I remove the two scheme-name declarations and their comment, plus the starter-count declaration and its comment. The TEAM_STAT_OFFENSIVE_SYSTEM comment now says "see Get_Offense_Scheme_Name", so I repoint it at Find_Offense_Scheme.

There are no new edge cases, because no remaining path changes behaviour. The real check is that the project builds and links cleanly with the declarations gone. Existing tests for the Find_*_Scheme lookups, and any tests that iterate sides by first and last position, should keep passing unchanged. Any test that covered only the removed helpers should be deleted along with them.